Cancelling connects with `cancelAllConnectionAttempts()` does not work reliably. If the cancel arrives at certain points in a connect, for example while the transport is requesting the radio connect and before the radio answers, the connect keeps going. It only ends at the 15 s handshake time-out, the link can stay up, and the next connect to the same device can get stuck behind that stale time-out. The connect should end at once with "connection cancelled", at whatever point the cancel arrives. The link should be released, and the device should report a single Failed state.

Closing the client has a related gap. `close()` does not stop a Nordic vendor firmware update that is running. Close should stop the host provider and end the update as cancelled. A plain link loss should still leave the update running, because the device may be rebooting into its loader.

Right now `cancelAllPendingConnections` takes only the pending connections already registered in the slot store. `disconnect(sessionID)` does the same through `removePendingConnections`. A connect attempt that has begun but not yet called `registerPendingConnection` slips past the sweep. It registers a moment later as if nothing happened. Then it sits through the handshake until the 15 s time-out, because the wearable in these tests never answers capabilities. The window is real: it covers the announce, the transport's connect request and the services-ready step.

The fix belongs in the slot store, not in each caller. When a sweep carries an error, I want it to mark every in-flight attempt it covers, including attempts with nothing registered yet. Registering then returns that error, and the connect fails immediately with the same message. I could re-check a cancellation flag at each step of the connect, but a per-step check would leave gaps between steps. The registration point is the one place every attempt passes through, so that is where the answer goes. The first error wins, so a later close sweep does not overwrite "connection cancelled". The answer comes back once. `finishAttempt` clears the mark, so a finished attempt leaves nothing behind. A removal without an error sweeps nothing, and a sweep of one ID leaves other IDs alone. The client then passes its error into `takeAllPendingConnections` and `removePendingConnections`.

Closing has a separate problem. `closeNow` only calls `session->disconnect()`. Link loss is deliberately not a reason to stop a vendor update, so the transfer task and the host's Nordic provider keep running. Close therefore needs to cancel the session's running transfers first. That means the transfer engine has to remember the tasks it started, dropping finished ones as new ones arrive. There is a second issue in `forward`. When the adapter's stream ends because the wait was cancelled, it currently yields a failed "transfer adapter ended without terminal state". In that case it should check for cancellation first, so the update ends cancelled instead of failed.

To test the race I need the cancel to land exactly at a chosen step. A hook in the recording logger can run an action inside the logging call, so the code that wrote the line continues only after the cancel has happened. For steps whose log line comes from another thread, such as the handshake TX, it is enough to wait for the line and then cancel. The connect-request step also scripts a radio connect that never completes. That shows the cancel ends the connect even when the radio never answers.

The parameterized test should cover the announced, connectRequested, servicesReady and handshaking steps. For each step it should require the following: the call ends within 500 ms of manual clock; the error equals `cancelledMessage("connection cancelled")`; no sessions are stored; the peripheral's connection count drops to zero; exactly one Failed state is seen. If the call does not end, the test cancels it and advances the clock so it cannot hang.

A separate test should cancel inside the connect request and then connect again. It should require the second connect to succeed within 2 s of manual time, well short of the first connect's 15 s time-out, so it does not wait for a stale time-out. For vendor updates, I need a provider that yields a percentage and then runs until its stream is terminated, with a fixture that starts an update and waits until it is transferring. One test closes the client and expects the provider to be stopped, with the last progress cancelled and carrying a cancelled error code. The other drops the link and advances 20 s, then expects the provider still running.